The maintenance tests check one behaviour twice. The test that runs the administrator batch through the real shell overlaps with coverage the header comment now places in LinuxMaintenanceTest: a failing routine does not stop the others, and each one is reported. The wanted outcome is that this file keeps its unit-level cases and points the reader to the real-shell case. The suites should get leaner without losing any behaviour they check.

Today this file has TheBatchRunsInOnePromptAndReportsEachRoutine. It builds three admin tasks: "exit 3", "echo noise; true" and "false". It runs them through Maintenance::run with an admin runner that counts prompts and calls Shell::run. It checks four things: one prompt, no user commands, okIds of only "dns", and failures of "Memória" and "Fontes" in that order. The rest of the file already checks the markers with Maintenance::markedOk and the order of the failures using scripted runners. So the only thing this test adds is that the real shell runs the batch. The header comment will say LinuxMaintenanceTest covers that case, so I am taking it out here.

The related edits in other test files look like the same cleanup: shared helpers such as jsonOf and listOf, and fewer repeated assertions. I am not moving the test elsewhere, only deleting it and pointing to LinuxMaintenanceTest in the header. I still need to confirm that LinuxMaintenanceTest really has a batch run by the real shell that checks the failing first routine, the later ones still running, and the single prompt. If it does not, that coverage has to be added there before this test goes. After the deletion, Shell and the includes this test used may be unused here and should be checked.